The game runner has two gaps. Any path given to --start is taken as the start list, even an absolute path, a path with a drive letter or one that climbs out with "..". A run should start only from a file inside the game folder or its packs, and anything else should be refused clearly before the run begins. Also, when coverage is on, the closing report only counts the script functions that were never called. There is no way to see which ones they are. Users want an opt-in way to list those functions by name, and it should appear in the usage and help text.

The argument loop in main accepts --root, --start, --svg, --frames and --view-svg, and each of them needs a value. Whatever follows --start goes straight into options.startList with no check at all. For --svg, by contrast, the loop makes the path absolute itself. The help text says the start list is an engine path inside the game folder, but nothing enforces that. I'll check the value right where --start is parsed, using IsGameFolderPath from PScriptPaths.h. The script loader probably already uses that rule for game folder paths, so reusing it keeps both definitions of "inside the game folder" the same. If the check fails, I return through Usage with a reason that names the value and says what was wrong (no absolute path, drive or ..). That gives exit 1 plus the usage text, and nothing is set up. I'll also extend the --start help line so it says any other path is refused.

For the function names, RunReport is getting a neverCalledNames constructor argument, and GameRunner passes it through from options. All main needs is a switch. Apart from --help, it is the only option that takes no value, so it has to be handled before the "not an option" check and the "needs a value" check, and then the loop moves on with continue. If I left it to the existing flow, it would be rejected, or it would swallow the next argument. The usage string and the header comment gain a second line for it. The help gets an entry explaining that without the switch the report only counts those functions.

On edge cases: --never-called can come anywhere and more than once, and repeating it is harmless. An empty --start value is probably refused by IsGameFolderPath too, but I should confirm that. Forward slashes versus backslashes depend on that helper, not on this loop.

Tests should pin down a few things. --start with an absolute path, with a drive and with a ".." segment each exits 1 and prints the refusal and the usage before any frame. A plain data path is still accepted. --never-called is accepted on its own, followed directly by another option, and at the end of the argument list. With coverage on, it makes the report name the functions that were never called.